After the game is paused and resumed while the Thessalor hint minigame shows its help or fail dialog, things behind the dialog start moving again: the countdown timer and, with the fail dialog, the pieces, goal and sounds. Everything behind an open dialog should stay paused until it closes.

Right now GameplayHintThessalor::Resume only skips the pieces, sounds, goal and piece transforms when mState is kTutorial. It still resumes mTimerTransform whenever the puzzle is unsolved, so the timer runs behind the help dialog. When the fail dialog is up, the state is not kTutorial, so everything resumes behind it. The base GameplayHintMinigame::Resume is getting the same fix: it resumes only the help dialog's own transform, then returns early when IsHeldByDialog() is true. Its comment says that what the help or fail dialog paused stays paused until that dialog closes. The Lirae hint gets the same treatment.

So instead of the kTutorial check I return early when IsHeldByDialog() is true, right after the null check on transforms. That one early return covers the timer as well as the pieces, and it probably covers the fail dialog too, which the state check never did. I still need to check that closing the dialog resumes these transforms itself, or they will stay frozen. A test should pause and resume the game while each dialog is open and confirm the timer and pieces do not advance. It should then do the same with no dialog open and confirm they do resume.